Korvel has no About box. The Help menu offers only Help Topics and Tip of the Day, so users have no way to see the product's identity or version details from inside the application. Add an "About Korvel..." entry to the Help menu that opens the standard About dialog.

Today the Help popup in RegisterMainMenu holds two items, Help Topics (F1) and Tip of the Day. RegisterKorvelResources registers accelerators, bar menus, toolbar settings, the splash, tip resources and layer buttons, but no About dialog template. I plan to append a separator and an "&About Korvel..." item bound to ID_APP_ABOUT. The separator sets it off from the help entries, following the usual Help-menu convention. The dialog resource itself belongs next to its own code in the AboutDlg unit, the same way tip resources live in TipResources. That unit exposes RegisterAboutDialog, and I call it from RegisterKorvelResources next to RegisterSplash. The ordering inside that function probably doesn't matter much. The frame still needs a handler for ID_APP_ABOUT that shows the dialog, and that needs checking elsewhere.

A test sends WM_COMMAND with ID_APP_ABOUT to the frame and asserts that the prompt recorded a dialog, with id 222 as the last one. That covers both the command routing and the registered template id.